When rg searches a single file and its output goes to a pipe, rg prints only numbered lines ("12:text", or "12-text" for context) and never names the file. Piping that into `vesk file rg` gets no summary at all: the whole output passes through untouched, so a long single-file search floods the screen. Such output should be summarised like any other rg run. Every match should be counted, the first ones shown, and the file listed under a name that makes clear rg did not give it.

At present, parse_rg_output falls back to parse_grep_lines with GrepMode::Rg for plain text. That path expects each line to carry a file name, as rg prints under `-n` across a tree, and it returns a degraded result with RG_REGEX_WARNING. Output from a single file has no name before the line number. My reading is that parse_grep_lines rejects it, so the text ends up in passthrough. I want a narrow check that runs after the grouped attempt. Every non-empty line must fully match digits followed by ':' or '-' and then anything. The "--" separators that -A/-B/-C print between groups are skipped. At least one numbered line must exist, so empty or blank-only input still passes through. Running this after parse_grep_lines means output that already names its files keeps its current handling.

I would rather reuse parse_search_lines than write a second line parser. I give it a SearchForm whose fixed file name is a placeholder, "(the file searched)". That is the same shape a known single-file run is summarised with. I need to confirm the SearchForm fields are in the order I assume: Lines output, then the fixed name set. Because the lines are unambiguous, the result is full rather than degraded. The test should pipe in a few hundred numbered match lines and check four things: exit status 0, output shrinks well below its input size, the count reads "RG: 400 matches in 1 files", and the placeholder name appears next to the first line shown.